Saving the game settings currently writes each changed value to the registry on its own. The backing file is therefore rewritten once per setting. A crash partway through, or a reader looking at the file mid-save, can see half of a save. All changed settings should be stored in a single write that either lands completely or not at all. The return value should report that outcome honestly.

Right now saveSettings walks kSettings and calls key.setDword for each row that changed, or that was already stored. It marks each LoadedSetting as stored when its own write succeeds. A failed value just flips the result to false, and the loop carries on. Each setDword rewrites the registry file, so a save of many values means many writes. The existing test relies on this: it watches the write hook to see the values appear in table order. That partial state is exactly the problem. I want the whole save to go out through the key's setValues in one batch.

For each changed row I compute the same word as before, with 16-bit rows masked to 0xFFFF. I lay it out as four little-endian bytes and queue a REG_DWORD entry. The byte arrays must outlive the batch because the entries hold string_views into them. A per-row std::array sized to kSettings keeps them stable, where a growing vector would not. I only mark the settings as stored after setValues succeeds. On failure none of them is stored, and that matches the new header wording. An empty batch returns true without touching the file. The test should create the key first, expect saveSettings to succeed, and check that the hook sees exactly one write holding every value.